The register catalogue test loops over codes 0 to 10001 and captures stdout for each code separately. Every capture costs a temporary file, so the test is slow and heavy. A failure can also flood the output with one line per code. The test should still check the same things, but run quickly and report any bad codes as one short list.

Right now the test calls CaptureStdout and GetCapturedStdout around every kas_error_id call. That is about ten thousand captures, and the comment I'm adding records that each capture costs a temporary file. Inside the loop there are two checks. A known code below 10000 must have a mnemonic. An unknown code ("Nieznany błąd!") must have an empty ERR_MNEMONIK. I only want to silence the printing, not read it, so I can start one capture before the loop and discard it once after. The per-code EXPECT calls are a second problem: a systematic fault would print thousands of failures.

I'll collect the offending codes into two vectors, one for known codes missing a mnemonic and one for unknown codes that have one. Each vector gets compared to an empty vector, so a failure prints all the bad codes at once. The conditions stay the same: codes 10000 and up are still exempt from needing a mnemonic. The known == 448 count is unchanged. The test must not return between the capture and GetCapturedStdout, or the capture would be left open. Plain EXPECTs keep that from happening. I also need to add the vector include.